The dots on the path game's board are drawn as antialiased ellipses, so they blur at the edges and don't exactly cover the square the level gives them. The small dots and the larger goal dot should each be a crisp, solidly filled circle that touches all four sides of its square and never spills outside it. Separately, the greyed-out label text is too faint to read against the light-yellow label and should be darker while still looking disabled.

Today `Scene::draw` turns off the pen and calls `drawEllipse` on a `QRectF` built from each dot's pixel square, filled red or, at `kGoalStep`, green. How that ellipse lands on the pixel grid is up to the painter's rasteriser. At these small sizes the edge is not pinned: pixels may be partly tinted, the circle may miss a side, and a test can't say exactly which pixels belong to the dot. I want the shape fixed by arithmetic. A pixel is part of the dot exactly when its centre lies inside the circle inscribed in the square.

Tweaking pen, brush or render hints around `drawEllipse` would still leave the exact pixels to Qt. Instead I'll add a static `discSpans(square)` that returns one horizontal `QRect` per row and fill each span with `fillRect`. For each row I take the row-centre offset `dy`, normalised by the half-height. The half-width is `rx * sqrt(max(0, 1 - dy²))`, with `std::max` guarding against rounding going negative, which needs `<algorithm>`. The first column is `ceil(cx - half - 0.5)` and the last is `floor(cx + half - 0.5)`, so only pixels whose centres lie inside are taken. A row where last is less than first yields no span. Every column stays within the square by construction.

A test should draw each step, check that the dot square is 9 pixels wide and 18 for the goal, and check that the dot colour reaches every side but appears nowhere outside the square. The companion test file probably needs that. The label change is separate and small: the disabled colour in `labelText` goes from 128 grey to 96 grey so it reads on light yellow. Contrast checks in the tests probably cover it.